This file's object-identifier decoding has its own big-endian reader, separate from the one the COV decoder uses. That reader indexes four octets whatever the content's length. The walks should share one big-endian reader that never reads past short content. Decoded object types and instances must stay the same.

Today `named_entry` turns the four octets of an object identifier into a number with a local `be32`. It reads `c[0]` through `c[3]` directly, without checking the span's size. Meanwhile the COV code has its own `leading_unsigned`, and that function is moving into the shared tag-walk header as the one reader for the walks. Keeping `be32` means two readers that must agree. It also leaves an unchecked four-octet index wherever a shorter content reaches `named_entry`. The callers probably check the length first, but that still needs a look. A new bounds-checked `be32` would just repeat the shared reader, so I'm switching to `walk::leading_unsigned` and deleting `be32`.

For exactly four octets the result is identical to the old one. More than four still gives the first four. Fewer now gives the value of the octets that are there (0 for none) instead of reading past the end. The file needs the tag-walk header, which it probably already includes. A test should check that a known four-octet identifier still splits into the same type and instance, and that the `object_identifier` text stays the same.